Every text column read from a result row is copied into a new std::string, even when the caller only looks at it briefly. Examples are the find matcher checking subject and poster on each row. For large scans this per-row allocation is wasted work. Callers should be able to read a column's text in place without a copy.

Today SqlStatement::ColumnText reads sqlite3_column_text and sqlite3_column_bytes, then builds a std::string from them. It returns an empty string when there is no row or the text is null. Every caller pays for an allocation and a copy. The matcher only needs to look at the bytes, so I want a std::string_view accessor, ColumnView, that points straight at the statement's buffer. I will keep ColumnText and make it wrap the view, so the two accessors cannot diverge on the no-row and null-text cases.

The catch is lifetime. The view is valid only until the next step or until the statement ends. I will say so in the header comment. The matcher's Matches and Contains can take string_view. The regex engine, though, reads up to a zero byte. SQLite's text buffer is zero-terminated right after the reported byte count, so handing over data() probably still works. That assumption belongs in the matcher's comment, and the call sites still need a look.

A test should pin down that ColumnView and ColumnText agree on ordinary text, on embedded content of the reported length, on NULL columns and when no row is held.